Several sources no longer match the project's clang-format style. A few lines are over the column limit, and some trailing comments are aligned differently from what the formatter produces. The code should be reformatted, with no change in behaviour, so the formatting check passes and later changes don't pick up unrelated whitespace noise.

In the painter test, the loop over surface.OfKind(DrawOp::FilledBox) puts the whole if statement on one line. That line checks the box coordinates against bx + 8, by, bx + 2 * 720 - 8 and by + 560, then sets cleared to whether op.color is 0xFFFFFF. It runs past the column limit. The fix is to break after the condition and put the assignment on its own indented line. I want to keep it a brace-less single-statement if, which is what clang-format does, rather than rewrite the loop, so the logic and EXPECT_TRUE(cleared) stay exactly as they are.

Other files get the same treatment. In the colour constants, the trailing-comment alignment drops two columns. A one-line At helper in the image-surface test gets broken into a braced body, and one trailing comment moves to line up with its neighbour. All of it is whitespace only. Nothing new needs testing, and the existing tests should pass unchanged.